The fuzz test's seed inputs are built by three separate helpers that each loop over a list, join it, append a line ending and repeat it. The three almost-identical functions make the file longer than it needs to be and make the seed corpus hard to see at a glance. I want the valid starting inputs (the comma export, the TAB list and the table) defined together in one place, with identical bytes, so the corpus is easy to read and extend without changing what the fuzzer is fed.

Right now there are three free functions in the anonymous namespace, seedComma, seedTab and seedTable, and the test slot puts their results into a local QList<QByteArray> called seeds. seedComma builds 217 "valN" entries, replaces index 3 with "15/brum/04", quotes and comma-joins them with CRLF, and repeats the line three times. seedTab writes a "titres" header followed by 19 "ColN (+)" columns, TAB-joined, repeated three times. seedTable writes a "Commune\tParoisse\tA\tB" header followed by record::FieldCount "fN" fields, repeated twice. Each one repeats the same build-join-repeat pattern, and none of them is used except as an entry in that list.

I plan to merge them into one function, seeds(), that fills three QStringLists and returns all three byte arrays as a single list, with a short comment naming the three kinds. The date overwrite in the comma list becomes a conditional while the list is filled: at i == 3 the date string is appended and no "val3" is written, which gives the same list. The order in the returned list has to stay comma, tab, table, because the test draws from the seeds list alongside an RNG seeded with 20261206, and reordering the entries would probably change which inputs it produces. Keeping three named helpers was the other option, but they only ever serve to fill this one list.

The local variable in the slot keeps the name seeds, which hides the function inside the slot, so the call has to be written ::seeds(). That resolves through the anonymous namespace. A simple check that nothing changed is to compare the new seeds' bytes with what the old helpers produced. The test code that uses the seeds stays as it is.